When all 10,000 pick numbers in the network folder are used, the player sees only "contact your pool administrator". That message does not say why no entry can be submitted, so nobody knows what to do. It should also say that every number is taken by some name in the folder and that the administrator has to clear out entries that are no longer needed.

When SubmitNumbered finds no free number, it shows LimitText(), which today is only the two sentences about the 10,000 limit and contacting the administrator. The numbering code is also changing. It will build the taken set from ListFolderEntries, so every name in the folder counts, not just files, hidden files and system files. Folders or other odd names can then fill the count, and a player could hit the limit without seeing the cause. I keep those two sentences exactly as they are, because tests and perhaps users depend on them. After a blank line (LF + LF) I add the explanation: each number is taken by a file or other name, and the administrator has to clear out unneeded entries.

In this test I update the expected box text to the full two-paragraph string and keep the check that nothing is written, with the count still at 9999 files. The shared-folder test that expects the limit box also needs the longer text.